While a region is being dragged out, the overlay shows no size for it: the size appears only once an adjustable selection is left after the release. The number then sits above the selection or inside it, can spill off the screen at the edges, and the overlay never says how to take or abandon the selection. Users want the size shown while they drag, kept whole on the screen near its edges, and a readable hint for the accept and cancel keys.

Right now paintHandles draws the handles and then builds the size box inline. It measures the selection's pixels, formats them as "WxH" in the painter's current font, and places the box above adjusted.top(). When that would go above zero, it moves the box eight pixels inside the top instead. Nothing keeps the box from running past the screen's right or bottom edge, or off a screen other than the top one. The size is only painted while adjusting, so a plain drag shows nothing, and the hint font that hintPixelSize scales by dpi is not used.

I want the placement in one place that both the drag and the adjusting paths can use. sizeBox and keysBox give rectangles, sizeText and keysText give strings, and paintBox draws any of them in the hint font of the screen under the selection. It draws nothing for a null box, so "not shown" is just a null rectangle. The sizeShown flag lets a setting turn the size off during the drag. The two boxes share besideSelection. It prefers above for the size and below for the keys, falls back to the other side, and goes inside the selection when the screen's height leaves no room on either side. It moves right past the box it must avoid and is clamped to the screen area, shrunk by one pixel for the outline. The size text becomes "W × H" and the keys text goes through translation.

Tests should pin where the size box sits for drags in different directions and near each edge. They should also check that the box holds the right text in the readable font, outlined in black. When adjusting, the keys hint should stay off the size box and whole on the screen.